The test doubles for the URL list, the results list, the progress sink, the busy pointer and the folder field are padded out. Almost every override spreads a failure check plus one forwarding call or one assignment and record over four or five lines. Most of the file is boilerplate, which makes it hard to see at a glance which calls can be made to fail and what each fake records. I want these fakes condensed so each override reads in a line or two. Behaviour must stay exactly as it is, so every existing test keeps passing untouched.

Each fake wraps an in-memory base class. `VectorUrlList` extends `MemoryUrlList`, `VectorResultsList` extends `MemoryResultsList`, and every override first calls `FailWhen(fail, "<name>")` and then forwards to the base. `RecordingProgress`, `RecordingPointer` and `PlainFolderField` do the same check where they have a hook (`RecordingPointer` has none). They then store the new value in a member and append it to a history vector. None of this logic is wrong. The problem is purely that the multi-line bodies bury a very repetitive pattern, so a reader has to scroll to confirm that every override follows it.

The direct fix is to collapse each body. The check and the forward can share a line, and the whole function can sit on the signature line where it fits. For the recording setters I can fold the assignment into the push: `positions.push_back(position = percent)`, `texts.push_back(text = newText)`, `history.push_back(value = newValue)` and, in `PlainFolderField`, `history.push_back(text = newText)`. The assignment expression yields the member after assignment. So the member and the recorded entry end up with the same value as before, set in the same order: member first, then history.

I considered going further with a macro or a small template that generates "check, then forward" for every method name. The repetition almost invites it. But it would hide the method names and the failure-hook keys that tests match against, and it makes the fakes harder to read in a debugger. Keeping ordinary overrides, just denser, stays closer to what a reader of a test expects. `Value()` in `RecordingPointer` is already a one-liner and needs nothing. I leave `ScrollIntoView` in `VectorResultsList` in its longer form for now, since it does more than forward.

The ordering is the edge case that matters. `FailWhen` must still run before any mutation. That way an injected failure in `SetPosition` or `SetText` leaves the member and its history vector untouched, exactly as now. Putting the check first on the same line preserves that. The folded assignments are a second point to check. For `std::string`, `text = newText` returns a reference to `text`, and `push_back` copies it, so the history gets an independent copy equal to `newText`. For the double and int cases the stored and recorded values are identical. Const-ness of `Count`, `Text`, `SelectedRow`, `IsChecked` and `SubItem` must stay as it is so the overrides still match their bases.

Some of the collapsed lines are long. The `SetSubItem` and `SubItem` forwards in particular may run past whatever column limit the project's formatter enforces. I still need to look at the formatting configuration, because a later automatic reformat could simply re-expand everything. The test-side JSON parser is being trimmed in the same spirit. Its escape handling becomes table-driven, and `\u` escapes are now refused unless they name an ASCII character. That is a separate behavioural narrowing of the test parser, so it deserves its own check, but it does not interact with these fakes.

No new test is needed for this file, since the intent is zero behaviour change. The existing suite exercising these fakes should pass unchanged, and that is the real check. If anything is worth pinning down, it is that an armed failure hook on a recording setter leaves both the current value and the history vector unchanged. That is the one property that a careless reordering of the folded statements could break.